The powmod benchmark only compares modular exponentiation against GMP for odd moduli of 200, 1000 and 3000 digits, with an exponent as long as the modulus. That leaves the large-operand range, where the Montgomery reduction and multiplication strategy matter most, unmeasured. I want coverage at 10,000 and 100,000 digits that still finishes in reasonable time.

Today the loop in primeBenches draws random a, e and n of the same digit count, forces n odd with mpz_setbit, and times BigMontPowMod against mpz_powm under the label "powmod-" plus the digit count. Extending the sizes to 10000 and 100000 with a full-length exponent would make even the GMP side run for minutes. So I keep the modulus at full size but shorten the exponent beyond 1000 digits: 1000 exponent digits at 10000, and 200 at 100000. I'm writing this as one nested conditional on digits so the sizes stay in a single list. I'm dropping 3000, since 10000 covers that end better.

Cost scales with exponent length times the cost of one modular multiply. A short exponent still exercises large-modulus reduction, which is what I want to see. The label has to say when the exponent is shorter, or results would be misleading. I append "-exp" and the exponent digits only when expDigits differs from digits, so the existing 200 and 1000 names stay the same and can still be compared with earlier results. This is benchmark code, so there is no test to add. I just need to check that both sides compute from the same a, e and n.